On Windows, the command-line tool writes its error messages (usage mistakes, database errors, stopped commands, fatal Qt messages) to standard error in the system's local code page, while standard output is UTF-8. Non-ASCII text such as accented Spanish words then reaches scripts garbled or inconsistently encoded. Standard error should be UTF-8 on every system, matching standard output.

Every place that writes to stderr here (callaQt for fatal Qt messages, usoIncorrecto, and the DbError and Detenido handlers in corro) turns the QString into bytes with qPrintable. That macro goes through toLocal8Bit. On Linux and macOS the locale is usually UTF-8, so nothing shows. On Windows it is the ANSI code page, so an "ñ" or "á" in a message comes out as a different byte sequence from the one stdout would give. A script that reads both streams as UTF-8 gets mojibake or replacement characters on stderr only. The fix is to switch each of these calls to qUtf8Printable, which encodes with toUtf8 no matter what the locale is. I'm keeping the fprintf calls rather than moving to a QTextStream or setting the console code page, since that would touch more than the encoding. The comment on callaQt should also say that stderr is UTF-8 everywhere.

A test should run the CLI with a message that has non-ASCII characters and check that the stderr bytes decode as UTF-8 and match the expected text. Running the built executable on Windows means using its real file name with the .exe suffix, which the test helper that copies the program must take care of. I should also grep for any remaining qPrintable that writes to stderr or stdout elsewhere.